From Python, the Tokenizer can only encode strings that the caller has already loaded. To turn a set of corpus inputs (local files or web URLs) into training tensors, users must read and filter every document in Python, call encode_batch, and then build the offsets themselves. That is slow and easy to get wrong. I want one Tokenizer call, tokenize_inputs_to_torch, that takes the inputs directly and returns the flat token ids with per-document offsets, lengths and counts. It should apply the same character bounds and bos/eos framing as encode. Separately, the Tokenizer members and the module's tokenize function have no docstrings, so help() shows nothing useful.

Right now `PythonTokenizer` offers encode, encode_batch and the two torch variants, and all of them work on strings already in memory. The only way to get from input files to tokens is the module-level `tokenize` function, which runs from an args object instead of returning tensors. None of the bindings, on `Tokenizer` or on `tokenize`, carry a docstring. The stub file is the only place users can read what the calls do, and help() at runtime says nothing.

I plan to add `tokenize_inputs_to_torch(inputs, text_field="text", min_chars=1, max_chars=20000, bos_token="", eos_token="", dtype="int64", reset_cache=False)`. It returns a dict with token_ids, doc_offsets, doc_lengths, num_docs, num_skipped and sources. The corpus reading and the tensor building go in a separate corpus-tensors unit, so the tokenizer class only supplies the encoder. I pass a callback that calls `encode_framed` with the bos and eos ids resolved through `special_token_id`, which keeps framing identical to `encode`. These calls have no output folder for downloads, so web inputs probably need the per-user cache under the temp folder (`user_temp_cache_dir` with `resolve_input_sources_private`). I still need to check how the reader wires that in.

Locking needs care. Like the other tensor members, this one keeps the interpreter lock held and does not use the `release()` guard, because it creates torch objects. I take `mutex_` only around the cache reset, the bos/eos id lookup and the corpus read, and never around `corpus_tensors`, which calls into Python. Other members take `mutex_` after dropping the interpreter lock. If I held `mutex_` while waiting for the interpreter lock, two threads could block each other. Releasing the interpreter lock during the read would let other Python threads run, but it would make this member differ from the other tensor members, so I keep it held. Errors are collected into a string and thrown as `std::runtime_error` before any tensor exists, so a failure never leaves half-built objects.

For docstrings, I include a header that the build generates from vornix_cpp.pyi, and pass the `doc::` entries to every def except `_piece_cache_size`. That keeps the stub and the runtime help in one source. The two constructors overload each other, so each gets its own entry (`Tokenizer_init_1`, `Tokenizer_init_2`). The build has to produce this header before compiling either binding file, and the .pyi needs entries for the new method and for `tokenize`, because a missing name would break the compile. `_piece_cache_size` is a test hook and stays undocumented. The `tokenize` binding in the other file gets `doc::tokenize` as well.

Some edge cases. `reset_cache` goes through `flag`, so anything other than True or False raises TypeError, as the existing flags do. The char bounds are `uint64_t`, so a negative value from Python should fail conversion instead of wrapping around. An empty bos or eos string should mean "no token", as it does for encode; I want to confirm that `special_token_id` treats it that way. An empty inputs list should give empty tensors with num_docs of zero. The dtype string is checked where the tensors are built.

Tests should cover these points. The dict has exactly the six keys. Each doc_offsets entry plus its doc_lengths entry stays inside token_ids, and num_docs matches the count of entries. Documents shorter than min_chars or longer than max_chars count toward num_skipped. A document's slice equals encode of its text with the same bos and eos. A missing input file raises RuntimeError. A non-bool reset_cache raises TypeError. Finally, `Tokenizer.__doc__`, `Tokenizer.encode.__doc__` and `tokenize.__doc__` are all non-empty.